When a digital flip-flop has its D input left open, the simulator's warning in the output file gives the wrong advice. It tells the user to tie an unused PREB or CLRB to $D_HI, even when those pins are already tied and the real problem is the open D. The advice should name the input that is actually open: an open D should be told to connect D or tie it to a fixed level, and an open preset should be told to tie it. Wrong advice sends beginners chasing the wrong pin.

Today the open-input diagnostic for a DFF seems to produce one fixed remedy whichever pin is floating. It says "unused PREB or CLRB" and recommends tying them to $D_HI. For a flip-flop whose preset and clear are already on $D_HI but whose D is the floating net, that sentence is plainly wrong. The cause is probably that the advice text was written for the common case of open presets and never looks at which input the check found open. The warning already names the input ("D input open: nothing drives it, and it reads X") and the device, so the advice line should key off that same input.

I want the advice to depend on the input's role. For a data input like D, the advice is to connect it to its signal or tie it to $D_HI or $D_LO, because either level may be intended. For an active-low control like PREB or CLRB, the advice is to connect it or tie it to $D_HI when it is not used, because only the inactive level makes sense there. Keeping one sentence per input, instead of listing every possible pin, keeps the message short and accurate. Other device types that share this diagnostic probably need the same per-input treatment. I still need to look at where the message table lives.

The test should drive a real circuit end to end. U1 has both controls on $D_HI and D on an unconnected net. U2 has PREB on an undriven net and CLRB tied to $D_HI. After the run, the .TNO output should contain the exact three-line blocks for each device, in order: the open-input sentence, the device line, and the advice line. The old "unused PREB or CLRB" phrase should not appear anywhere, and the program should still be running.